Exporting a calculation sheet writes straight into the output file. If the disk fills part way, the page cannot be drawn, or the drawing code throws, the previous sheet at that name is already truncated or deleted. The user loses the last good sheet and gets nothing in its place. A failed export should leave the previous file exactly as it was and leave no stray files behind. A path that is a symbolic link should still be written through to its target, and a device node must never be replaced. Callers also need a way to get the sheet's bytes without writing anything, so they can write it together with other output files.

Today each format opens its destination directly. ExportPdf hands the path to QPdfWriter. ExportPng renders into a QImage and saves it to the path. ExportSvg collects the generator's output in a QBuffer and then opens a QFile on the path. When `draw` throws, DrawOrDiscard calls QFile::remove(path), so an older sheet at that name is deleted along with the half-written one. A short write in the SVG branch does the same. For PDF, a failing disk only shows up when the painter ends, and that return value is ignored, so a truncated PDF can be reported as success. The root problem is that the file is opened for writing before we know the page is whole.

My plan is to split rendering from writing. Each Render function draws into a QBuffer. SheetFileContent checks the dpi and the extension, renders, and returns the bytes. Writing then goes through a staged file from AtomicFile.h, which is probably the same mechanism behind WriteFileAtomically for the results file. It writes the bytes beside the target and moves them into place only on commit. I considered keeping the direct writes and restoring the old file from a backup on failure, but the staging helper already exists and its failure path is simpler. Exposing CheckSheetFileName, StageSheetFile and CommitSheetFile separately also lets a caller stage the sheet next to the results file and commit both only when both are ready. That is probably why the results code is being split into smaller pieces as well. ExportSheet becomes content, stage, commit.

Since nothing reaches the disk until commit, DrawAndEnd no longer removes a file and needs the path only to name it in its error. It only has to end the painter when `draw` throws, and to treat a failed end as a page the device could not take. The SVG branch nests two painters. If the outline painter's draw throws, the outer painter must be ended too, or the generator is left half open. Its own end result should be checked as well.

There are a few edge cases. A very large dpi can produce a null QImage, and painting on it would fail in an unclear way, so I check isNull and throw the same "cannot write" error. The SVG splice assumes "</svg>" is present. If lastIndexOf returns -1, inserting at that index would corrupt the document, so I treat it as a failure. An empty buffer after rendering is as useless as no file, so it also throws instead of replacing a good sheet with zero bytes. When staging or commit fails, the error from the helper goes into the message, in the same style as the results file's "（error）" suffix.

The header comment needs rewriting. ExportSheet no longer "removes the partly written file". It leaves the previous outPath untouched. SheetFileContent must say that nothing is written. The `<QFile>` include goes away. Callers that want the staged pair probably need adjusting too, and that still needs a look.

The tests should pin down several things. For each of pdf, png and svg, a pre-existing file keeps its exact bytes when the write hits a small per-process file-size limit. That simulates a disk filling part way, with SIGXFSZ ignored so the write fails rather than the process dying. No temporary file may be left in the folder afterwards. A link to /dev/full must make the export throw while /dev/full stays a device rather than becoming a regular file. A link to an ordinary target should still be written through. The existing check that a throwing `draw` leaves no file behind should keep passing, now because nothing is ever created.